The main window has a "btRelatorios" (Reports) button, but pressing it does nothing because no reports screen is hooked up. Operators need it to open a reports window tied to the current session. If the window is already open, it should come to the front.

In main, each toolbar button is wired through window.setWindowOpener with a name and a lambda. btStatus, btProgLote and btFiscal are wired this way, each to a form built from session and the main window. btRelatorios has no opener, so the button is dead. I'll include the reports form header, build a TfmRelatorios from session and window next to prgLote, and register a lambda for btRelatorios. TfmRelatorios takes the window by reference, not by pointer as prgLote and fiscal do. Its constructor signature needs checking when I write the class.

The form lives for the whole of main, like the others, so I capture it by reference. I won't rebuild it on each click. A second click on an open window would otherwise leave it hidden behind the main one, so the lambda calls show, raise and activateWindow. A test should check that triggering btRelatorios makes the reports window visible and active, and that triggering it twice does not create a second instance.